Every caller that scans a club operator line has to hash the line's key beforehand, even when it has no hash to hand. If it passes a hash that does not match, the line is silently dropped. Callers should be able to leave the hash out, and the requirement should be written down where it matters.

At present scan_operator takes a required key_hash, and scan_line computes callsign_set::hash(operators_key(line)) only to pass it in. mark_seen trusts that value. Its comment says "of hash `h`" but never states that h must equal hash(call), and a mismatch loses the line with no warning. I'll make key_hash an optional that defaults to empty, so scan_line can just pass the line. When no hash is given, the key is hashed inside scan_operator. I'll also test !scan.callsigns.empty() first, so an empty set skips the hashing and goes straight to the marker-line branch. I'm keeping mark_seen's signature and spelling out the contract in its comment, rather than having mark_seen rehash. That keeps the batch-hashing path open for callers that do have hashes.

prefetch_filter probably has no caller left. I need to check that before removing it, and check that the comment about overlapping misses still reads right without it. Tests should cover three cases: a known operator is printed without a hash, an empty set gives the else branch, and passing the correct hash gives the same result.